The customer form's tests check the account number in two separate places. One test covers what happens when the user leaves the account box. It checks that another customer's number is refused, compared exactly, and that the customer's own number is accepted. The other test covers saving, where a number that would reach outside its data folder is refused. Both tests are about the account number, yet they are split and each builds its own test folder and form. The wish is to keep one account-number test that covers both behaviours. That keeps the suite smaller and easier to follow, and no coverage is lost.

The test class has two slots today, accountNumberOnSave and duplicateAccountNumber. Each one creates a TestFolder and activates the form with Mixed() data. duplicateAccountNumber sets the account box to "100", which is the shown customer's own number, and calls txtCustomer_LostFocus(0). It expects no prompt. Then it tries "300", answers Ok, and expects the duplicate message with the title "Duplicate Account Number" and a cleared box. Last it tries "300 " and expects no second prompt, which shows the comparison is exact. accountNumberOnSave reads CustomerData.txt up front. It then feeds "../x", "..", and "A&B" into the box and saves each one, and finishes with the "Account not Entered" case and the stored "555-123-4567".

I want to merge these into a single slot, accountNumberChecks. The lost-focus checks come first and the save checks follow, using the same folder and form. I order it that way so that `before` is captured from a clean file. The lost-focus path should not write anything, so the save checks can still compare against that snapshot. I should confirm that txtCustomer_LostFocus does not save or change CustomerData.txt. I believe it does not, since it only prompts and clears the box, but it needs a look. If it did write, the `before` snapshot would have to be taken after the lost-focus part.

The order also matters for the prompt counts. The duplicate check reads folder.prompt->shown[0] and expects shown.size() to be 1 after the "300 " attempt. That only holds if no prompt has been shown before it, so the lost-focus part must run first on a fresh prompt record. The save part then uses shown.last(), and the tail of the save checks depends on shown.last(), so the earlier duplicate prompt does not disturb it. I still need to check that any earlier assertions in the save loop do not count prompts from zero. The cleared box left after the refused "300" and the "300 " text are both overwritten by the first bad value, so the leftover state should not matter.

The slot declarations in the private slots section must shrink to one entry. The short comments in the test mark the two sections: leaving the box with exact comparison, and saving a number that would leave its folder. The merged test should still pin down the duplicate message text, its title, the cleared box, the exact comparison, and the existing save outcomes.